The tagged-record reader can read string maps, but callers also need to read bytes maps (including the first key), lists, byte lists and structs. Each should refuse a field of the wrong type, a missing required field, or an impossible entry count, with the same error texts the existing readers use.

Today `ReadInt`, `ReadString` and `ReadStringMap` each repeat the same opening: `SkipToTag`, a "require field not exist, tag: N" failure when the field is required, then `ReadHead`. `ReadStringMap` also has its own type check ("read 'map' type mismatch…") and its own count read. `SkipField` checks map and list counts on its own terms: a count is rejected when it is negative or when it, doubled for maps, exceeds `buf_.size() - pos_`. Adding the bytes map, list, byte list and struct readers by copying this would leave five or six slightly different versions of the same checks. So I'll declare private helpers in the class. One finds the field and reads its head. One also checks the type, taking a name for the mismatch message. One validates a count with a `fields_per_entry` multiplier, 2 for maps and 1 for lists. One reads a map generically, taking a member-function pointer as the value reader, which fits the existing `(tag, required)` reader signature. That generic map reader has an optional `first_key` out-parameter. `SkipField` then uses the count helper too.

The error texts must not drift, for example "invalid map, tag: 0, size: 1000" and the type-mismatch wording. Tests should cover:
- each reader's mismatch message;
- a missing required map;
- an optional missing map that leaves the reader ok;
- a list claiming 1000 elements;
- `first_key` coming out in key order.